Right now any file we're asked to open is accepted as an EVT3 recording if it has no RAW header line. Random bytes, a text file, or a recording cut in the middle of its data all open and "decode" into events with made-up timestamps. The user gets garbage instead of a clear refusal. Headerless files should open only when their data actually looks like a recording from its start. Otherwise they should be refused with an error that says there is no RAW header and the data does not decode as the format. The app should show that as "it is not a RAW recording."

Today `createFileReader` refuses an empty file and an unsupported format name, such as EVT21. When there is no header line, though, it assumes the default format and builds a reader no matter what the bytes are. Almost any byte stream decodes into something under EVT3, so noise and text both turn into events at random times. A recording cut mid-stream also gets in, even though its first events come before any time word.

The fix I want is a plausibility probe that runs only when `hasHeader` is false. It reads the first 64 KiB (or the whole file if it is smaller) and runs the existing word checker on it from a fresh decoder state. I accept the file only if there are zero anomalies and at least one event. The anomalies are reserved words, events before a time word, vectors without a base, vector events beyond range, events outside the geometry, and time going backwards. A short file that ends partway through a word also counts as damaged. I'm not doing this for files that have a header: the header already declares what the file is, and damaged-but-headed files are meant to decode what they can. The error text starts with "no RAW header, and the data does not decode as" and then gives the counts, so the GUI's `reasonFor` can match it by prefix. The CLI tests probably need noise cases for info and check as well.

The test should cover three refusals: LCG noise, a block of 'a' characters, and clean data with its header stripped and offset by 4099 bytes. Each one must fail and its error must start with that prefix. The same data stripped of its header but starting at the beginning must open, report `hasHeader` false, and decode as many events as the version with the header.